Settings written by SetUp's OK and by the game's own options screen should come out identical for the same choices. Today only the setup program can write the settings file, taking a game folder. The game needs to write the same file the same way.

Today EscribirConfiguracion lives in the setup namespace. It takes the game folder and writes "Polvareda.INI" inside it, and its ValorConfiguracion type sits in the options-menu header. The game's options screen cannot reach either without pulling in Qt setup code. If it wrote the file some other way, the two writers could drift, so the same choices might give different bytes.

I am moving ValorConfiguracion and EscribirConfiguracion next to LeerConfiguracion in the core configuration code. The function will take the file path itself rather than a folder and a span rather than a vector. It turns each value into a profile entry through the key's definition and hands them all to EscribirPerfil in one atomic replacement, leaving other keys and lines alone. I am taking a path instead of a folder because Instalar::Aceptar already builds the ini path, and the game may keep the file elsewhere. That call site has to pass ini. The setup header keeps only the fresh-game defaults and needs its comment updated. Tests should pin down that values land in the table's section and key in the given order, that unrelated lines survive, and that a failed write returns false with the file unchanged.